When a tab without sub-tabs is chosen, there is no list, yet the control panel's previous, setup and next buttons and the music panel's previous, play/pause, stop and next buttons still react to the mouse. They should ignore it there, while options keeps working.

Today ControlPanel and MControlPanel offer SetVisible, plus PressStop on the music panel, so every button takes mouse input whichever tab is shown. In ZUL_shell::TabChosen the shell shows the tab and row and picks which panel is visible, but nothing tells the panels whether the tab has a list to step through or play. The buttons that act on a list therefore respond, with a picture change and a click, even when there is nothing to act on. I'll give each panel a call that switches those buttons as a group through TImgBtn::SetSupported. That way they stop reacting altogether instead of merely being hidden, and the panel stays in place. Options is left out of the group in both panels.

The shell then asks main_frame_->HasSubTabs() after ShowTab and passes the answer to both panels, not only the visible one. Both stay in step when the visible kind later changes. On the music panel, PressStop should click nothing while the buttons are off. I still need to check whether SetSupported alone gives that. A test should pin down that with a list-less tab the list buttons neither change picture nor fire callbacks, that PressStop runs no stop callback, that options still works, and that choosing a tab with sub-tabs restores everything.